An order item the ERP has just taken, with nothing yet said about shipping, is treated as if its shipped quantity were unknown. Such an item gets no value, and the order total leaves it out, although the customer is still owed that quantity. Unshipped items should be valued by their ordered quantity and counted in the order total, the same as an item whose shipped quantity is zero. The test fixtures should also stop describing unshipped items in a way the ERP never writes, so that the tests check real data.

This fixture seeds `vorix_ven.item_pedido` for orders 995301 to 995305, which cover cut quantities, rescued quantities, a second agent and a second company. Every item here that has not been shipped carries NULL in `quantidade_expedido`. Only 9953022 has a real value: it shipped 2 with a weight of 1.1. In the related valuation test, a NULL shipped quantity means "unknown", so the item has no value. That test's old expectation for 7100013 is an empty value, and 109 is what its old total assertion accepts.

That reading does not match how the ERP writes an item it takes. It inserts the item without mentioning shipping at all. So the row the application actually sees is not NULL-as-unknown. It is an item with nothing shipped, and its value should be the quantity, the same as 7100012, which already has an explicit 0. I am going to make that the expected behaviour. In the valuation test, 7100013 is now written with only the columns the ERP supplies and is expected to be worth 21, and the order total becomes 50 + 21 + 21 + 30 + 8. Whatever now provides the 0 for an omitted `quantidade_expedido` still needs a check. It is probably a column default in the test schema or a coalesce in the valuation query.

Once that holds, fixtures that write NULL explicitly describe a state the ERP does not produce. They would go on exercising a path that should no longer matter, or they would break against a non-null rule. So I am changing every unshipped item here to 0 in `quantidade_expedido`. I could instead keep NULL and make each reader treat it as 0. That would spread the same fallback over every query and hide the real shape of the data, so I am not doing that. The same rewrite is needed in the other fixtures that seed `item_pedido`: the generated VALUES list with its `qexp` column, and the customer-purchases rows.

I am leaving everything else in these rows untouched. That covers `expedido`, `quantidade_peso`, `peso_medio_estoque`, `quantidade_corte`, `quantidade_resgatada` and the observations, so the cut and rescue scenarios keep their meaning. Some rows have `expedido` = 1 but 0 shipped, such as the cut items of 995301, 995304 and 995305. Whatever reads those should still be checked so it does not treat 0 as a missing value. The availability rows after the items stay as they are.

The tests should pin down three things. An item inserted without any shipping columns is valued by its quantity. The order total includes it along with the cancelled item. Weight totals and counted quantities stay as they were. The tests in this fixture that depend on cuts and rescues should pass unchanged with 0 in place of NULL.